REP, REPE, REPZ, REPNE, REPNZ or LOCK written alone on a line, with the instruction on the next line, is taken today as a one-byte instruction and never checked, so REP followed by MOV or LOCK followed by JMP assembles silently. The prefix should answer for the statement it stands before, just as it does when both share a line. Segment:offset should be accepted only as the target of JMP or CALL. Byte or word instructions such as INC DWORD PTR [BX] should be rejected.

Now apply_line_prefix does two jobs at once. It decides whether the prefix goes with the instruction: REP and its kin only before string instructions, LOCK before anything except a jump or call. It also stores the prefix in code_prefix. That works for a prefix on the instruction's own line. A lone REP or LOCK line, though, goes through fixed_encoding_unless_operands or fixed_encoding and emits its byte there. When the next statement then has to be checked, its byte must not be added again. So I am splitting the work. check_line_prefix only answers 0 or ERR_INVALID_OPERAND. The line-prefix caller sets code_prefix on success, and the waiting-prefix path uses only the verdict. A dedicated prefix_statement handler lets the dispatcher recognise a lone prefix by its handler. is_lock_prefix decides whether it waits in the lock slot or the repeat slot, so LOCK and REP can both wait before the same statement.

Some edge cases need care. Labels, blank lines and SEG may stand between the prefix and its statement without using it up. A prefix before END or ENDP must still let them end what they end, with the error recorded in deferred_error instead of replacing the answer. The second pass reassembles these statements, so the prefix has to wait again there. takes_far_target, true for JMP and CALL, lets the dispatcher accept a DWORD immediate only as the one operand of those two. require_data_size is declared here for byte-or-word handlers to turn away DWORD, NEAR and FAR operands; those handlers still need a look. Tests should cover REP then MOVSB on the next line, REP then MOV failing, LOCK then JMP failing, a prefix before END, INC DWORD PTR [BX], and a segment:offset operand outside JMP or CALL.